Two gaps in the Linux file layer. First, the short (8.3) name of a file whose name has double-byte characters is often lost: if a character's second byte happens to match one of the characters not allowed in short names, such as a backslash or bracket, the whole name is rejected. Only real single-byte characters should count. Second, ported callers need the usual `FileAge(path)` call. It should return the last-write time, or -1 when nothing is at the path. It must show every change to that time, not a coarse two-second age.

Today `ShortName` checks the base and extension lengths. It then walks `name` byte by byte and rejects the name if any byte is at or below space or appears in the forbidden set. In code page 932 the trail byte of a double-byte character can equal an ASCII byte like '\\' or '['. So a perfectly good name with such a character gets no short name. The fix is to step by `CharLenAt`, the same way the local `UpperAscii(std::string_view)` helper already steps. The forbidden-character test should only apply when the character is one byte long.

That helper is the other thing I want to drop. It only uppercases ASCII lead bytes, while `StrUtils` probably offers the shared `UpperCase` and `CompareText` that the rest of the code uses. Using them keeps case folding in one place. `ShortName` will return `UpperCase(name)`. The `FindFirst` sort will order by `CompareText`, and when that reports equal it will fall back to a plain `a.Name < b.Name` so the order stays deterministic. I still need to check that `UpperCase` leaves double-byte characters alone and that `CompareText` folds the same way the old helper did. Otherwise the short names or the listing order could shift. The single-char `UpperAscii` stays, since other code in the file may still call it.

`FileAge` is a thin wrapper next to `FileGetAttr`. It calls `GetFileStatus` and returns `status.LastWriteTime`, or -1 on failure. That keeps it consistent with the -1 convention of `FileGetAttr`. It goes in the header with a comment saying it reports the full last-write time rather than an old-style two-second value.

For tests, the copy test can assert `FileAge(dst)` equals the time set on the source, and that a missing path gives -1. `ShortName` deserves a case of its own. A name containing a double-byte character whose trail byte is a forbidden ASCII value should now get an uppercased short name. A real ASCII '[' or a space should still be rejected.